The tests fill lists by writing into the view directly, with InsertItem and SetItemText. This bypasses the row data the list is supposed to own and show. Test fixtures should seed rows the way real pages do, so the tests keep checking real behaviour if the view stops accepting direct row writes.

In the EntryMachine fixture, SetUp creates the 序号 column on a CListModel and calls list.InsertItem for two rows. The commit test also inserts the third row straight into the view after TakePlaceholder returns 2. These rows exist only as view items and nothing owns them as data. The other test files are moving to a shared helper in common/ListRows.h. There, qf::test::OwnedList wraps a list and appends whole rows of cells through its document. Cell edits go through Document().ShowCell, and checks through Document().SetCheck.

I will add an OwnedList member named rows and bind it to &list. It must be declared after list so that list already exists when rows is built. Both inserts become rows.Append with a single-cell QStringList. Appending places the rows at 0 and 1, and then 2, the same positions InsertItem used. So the test should still pin the placeholder at 2, a rowCount of 3 after Committed(true), and modified staying 0.